Column sums in record sets and grid footers are returned as doubles, rounded to four decimal places. Totals can therefore drift or lose precision, and callers cannot compare them exactly. Sums should be exact decimal values, and a total too large to represent should never be shown as a wrong figure.

Right now RecordSet::sum adds each visible value as llround(d * 10000) into a qint64 and then divides back into a double. Text values are trimmed and parsed as doubles, and non-finite values are skipped. This drops anything past four places. The qint64 could probably overflow without any warning, and the double that comes back still can't be compared exactly. The project already has a Decimal type, so I'll make sum return a Decimal. Numbers go in through Decimal::fromVariant, and texts go through Decimal::parse, which yields nothing for non-numbers, so those still count 0. A total outside Decimal's range throws std::overflow_error. DataGrid::footerSum has to return Decimal as well, and it gives 0 when no sum is set for the column. footerText formats the sum's toDouble and catches the overflow to show "#####" instead of a wrong number.

The grid test should compare footerSum against Decimal::fromString("1.55"), and check that a column with no sum requested gives Decimal(0). RecordSet tests should pin exact totals, texts with spaces, texts that are not numbers, and NULLs.